Reading a project file goes wrong in two ways. A file that an editor saved with a UTF-8 byte-order mark has a garbled first line. The caller also cannot tell when reading lost something, such as a dropped item or a tree cut short by an empty line, so saving the trees back would quietly discard part of the file. I want the mark skipped with a note, and I want the result to say whether it holds everything the file held.

Today parse_project_file starts reading at byte 0. If the file begins with EF BB BF, those bytes become part of the first line, and the first tree's opening line, or the first item's text, picks up junk. I'll check for the mark up front, start `at` past it, and add a note so the user knows something was passed over. Doing it here, and not asking every caller to strip the bytes first, keeps the fix in one place. The mark goes in the header as kUtf8ByteOrderMark, a string_view, so its header needs <string_view>.

The notes already say when an item is dropped, but notes are text for a person to read, and a caller can't safely decide from them whether to save. So ProjectFileContent gets a `whole` flag, true by default. It turns false when an item fails item_text_problem. It also turns false when a tree stops on a line that is not kTreeEndMarker, meaning an empty line, because everything after that gets read as the next tree. The end of the bytes leaves `whole` as it is. Tests should cover a file with the mark (trees read correctly, one note), a dropped item, a tree ended by an empty line, and a clean file that stays whole.